The switch statements in the DSP kernel's event handler, and in the audio unit's report reader, indent their case labels one level deeper than the switch keyword. That breaks the project's house style. Case labels should sit at the same indent as their switch, without any change in behaviour.

In DSPKernel::handleOneEvent the case labels for AURenderEventParameter, AURenderEventParameterRamp, AURenderEventMIDI, AURenderEventMIDISysEx and default are nested one level inside the switch, and their bodies one level further. The switch over RenderReport::Kind in readReports has the same layout. The fix is purely whitespace. I move each case label back to the switch's column and shift its body by the same amount, which keeps the relative nesting, the line wrapping of the long setParameterAutomated call and all the break statements as they are.

I prefer adjusting the formatting (probably a formatter setting for case-label indentation) over hand-editing only these spots. That way other switches in the project can pick up the same style, though the remaining files still need a look. No logic changes. The parameter-ramp comment stays, and fall-through between the paired cases is preserved. The build and the existing tests should behave exactly as before. A formatting check in CI would pin this down better than a unit test could.